The adaptive-Metropolis annealing optimizer still evaluates the objective and bumps the evaluation count by hand at the start, in each start redraw and in each restart. The first evaluation assigns the count outright instead of using the saturating add. Every evaluation should be counted through one shared path, as the other optimizers now do. The doc comment on `observe` should also state its shape-mismatch panic.

Today `amsa_optimize` calls `f.eval(x)` and then sets `counts.n = 1`. The loop that redraws a non-finite start (while `counts.n < 9` and below `split.chain`) and `Run::restart` each call `f.eval` and then `orvek::sat_add(counts.n, 1)` by hand. The frame module is gaining `frame::evaluate`, a single counted evaluation that `evaluate_in_box` now wraps, and gap-proportional descent and the barrier optimizer already use it. I will route all three sites here through it. The assignment to 1 becomes a saturating add from a fresh `Counts`, so it gives the same count as long as `Counts` starts at zero, which I should confirm. Behaviour should not change otherwise: same points, same draws from `rng`, same count.

The comment on `observe` should also say that it panics "chain state shapes disagree" when mean or scatter, which the portfolio may write, do not match x's dimension, and that `proposal_chol` checks too. I still need to check that `observe` really does this. A test should show that evaluation counts, both at the start and after restarts, are unchanged for a fixed seed. It should also cover a non-finite start that triggers redraws.